Status lines and dialogs in the conditions forming part of the UI are built from hard-coded Russian fragments glued together. That makes them impossible to translate, because word order can't change and translators never see a whole sentence. Every user-facing string in the conditions workflow should go through the translation system as a complete phrase with placeholders, matching what is happening elsewhere in the UI.

Right now ConditionsForming::addConditionVariants passes a plain title "Условия" and a lead fragment "Условиям отвечают" to confirmLargeAppend. That helper then appends the count, "вариантов на", the amount and the closing question itself. The status lines are built as QStringLiteral prefixes plus change.change(). The preset load failure message is a std::string concatenation with the preset name. None of this can be extracted or reordered by a translator. confirmLargeAppend is changing to take QString title and a full question containing %1 for the variant count and %2 for the amount. So this caller has to pass the whole sentence through tr(), "Условиям отвечают %1 вариантов на %2 Добавить их все в список?", and a translated title.

For the status lines I'll use tr("Условия: %1").arg(change.change()) and tr("Условия к списку: %1"). ListChange::change() itself already returns translated text. The preset error becomes tr(...).arg(name).toStdString(), because kav::Message still holds std::string. Passing the QString name straight to arg is also tidier than converting it to std::string first.

The argument order in the question matters: count first, amount second. Nothing should break if a name contains a %-sequence, since arg substitutes only once. A test should pin down the final text: the confirm question when the variant count is above kLargeAppend, and the status strings under the source locale, which must read exactly as before.